The progress dialogs update their text in a burst during a batch run. Each step rewrites the percentage-and-count line and the file name and path lines, even when several steps come before the window is next drawn. That work is wasted, and the job list's row redraws have the same cost. The dialogs should change their text only when they are next painted, so that a fast run no longer spends time on labels nobody sees. The dialog tests must still prove that the bar's count and the file lines end up showing exactly the right text.

Today the progress dialog tests set a value and read the label straight back. For example, SetRange(0, 3) and SetPos(1) are followed at once by a check that IDC_PERCENT reads "33%(1/3)", and SetFileText is followed at once by checks on IDC_FILENAME and IDC_FILEPATH. That only works while CProgressDlg and CPlotProgressDlg write the static texts synchronously. Once the count and the file lines are filled in just before the dialog paints, the way the job view now holds its row redraws and its EnsureVisible until a CBeforePaint hook runs, an immediate read returns the previous text. The tests would then fail even though the dialog is correct.

The test should wait for the paint instead of assuming it. There is a way to force this: call Update or Refresh on the dialog and then read the label. Whether a forced update actually runs the before-paint work in a headless or hidden test window probably depends on the platform, so I don't want to rely on it. Pumping events with CWxTestApp::YieldUntil until the label matches the expected text is robust whichever way the paint arrives. It also keeps the tests about what the user ends up seeing. I'll add a small static helper to the fixture, Shows(dialog, id, text), that returns a testing::AssertionResult. On success it passes. On a timeout it reports the text actually shown (converted with utf8_string, since the strings are Chinese), so a failure says more than "false". The helper reads through Shown rather than Label. The expected strings contain no mnemonic ampersands other than the R&D and a&b_c names, which were already checked through Shown, so this is consistent.

Only the labels that are deferred move to the helper. These are the percent line after SetPos, the file name and path lines after SetFileText, and in the plot dialog IDC_FILE_PERCENT and IDC_FILE_NAME. IDC_PAGE_PERCENT, IDC_OPERATION and IDC_PAGES keep their immediate EXPECT_EQ. As far as I know those still change at once, and if they don't, the plain check will say so. The pure function PercentText needs no waiting, and its direct checks stay as they are.

The width loop needs care. It sets a longer range while the dialog shows and then measures the percent control against the text extent of its label and the dialog's client width. If the label hasn't caught up, the check would measure stale text and could pass for the wrong reason. So before measuring I wait for PercentText(upper, 0, upper, true) to be shown, which also pins that the widest text is the one laid out. The same order applies in the count test, where I wait for "25%(7500/30000)" before comparing against GetBestSize.

The download progress dialog's cancel test reads the same IDC_PERCENT right after SetPos, so it needs the same treatment. There I'll yield until the label reads "25%(1/4)" and then keep a plain EXPECT_EQ, which gives a readable failure without pulling in the fixture helper. Both test files need to include CWxTestApp.h.

What the tests should pin down: after any sequence of SetRange, SetPos and SetFileText, the shown text settles to the value for the latest state, not an intermediate one. The split of a bare name without a path still shows the name in both lines. Ampersands and underscores still show literally. The percent control is still wide enough for its final text and stays inside the client area. YieldUntil presumably gives up after a bounded wait, so a dialog that never repaints shows up as a failure naming the stale text rather than as a hang.